Resynchronising a telemetry stream of fixed-size frames is slower than it should be. Counting the fixed frames held in the receive buffer is meant to be inlined, but the compiler calls it out of line where a run resumes after stray bytes. That call costs about a tenth of each resynchronisation. The count should stay inline.

CTelemComm::HeldFixedFrames is declared inline and is used only in this file. It counts the whole fixed-size frames held in m_received, dividing the buffer size by d.frame_size and walking the bytes from m_received.Data(). A run of fixed frames passes through it again after every few stray bytes. The plain inline keyword is only a hint, and at the point where the run resumes the compiler chooses to emit a call instead. That call overhead is about a tenth of a resynchronisation, which is too much for a step this hot.

I will force inlining with [[gnu::always_inline]] and keep the inline keyword. I will also extend the comment so the reason for the attribute stays with it. The function's behaviour does not change. The attribute is specific to GCC and Clang, so I probably need to check whether the project builds with any other compiler, which might warn about or ignore it. There is nothing functional for a test to pin down. At most, existing frame-counting tests should still pass, and a profiling or disassembly check could confirm that no call remains at the resumption point.